The list-navigation test sources do not match what the project's code formatter produces. The table in the ArrowAndPageSteps test and several long lines in neighbouring tests differ from formatter output. They should be brought in line so formatting checks pass and later edits produce clean, reviewable diffs.

The case table in ArrowAndPageSteps lists each Case on its own line. The trailing comments sit in a column of their own with extra padding. That layout is readable but is not what the formatter produces. Running it packs the two short kScrollPartDown entries onto one line. It keeps the commented PageDown entries on separate lines and realigns their comments. I am taking the formatter's layout as it is rather than hand-tuning the table or adding format-off markers. Exempting one table would only invite drift, and the same pass is wrapping over-long lines in the other test files too.

This is whitespace only. Every cell, height, part and moved value stays identical and keeps its order. The comments explaining the page-step arithmetic stay attached to their entries. Nothing about how NaviStage is built or checked changes. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter over these files should report nothing left to change.